Exporting a model to RPC from Python cannot be interrupted. Once the export starts, Ctrl‑C does nothing until it finishes, which on large grids can take a long time. The Python export should stop promptly on Ctrl‑C and raise KeyboardInterrupt.

Model::toRpc builds the option list and calls smod_ModelExportRPC inside run(). It passes no callback at all, only nullptr for the mean/max outputs, so nothing ever checks for Python signals while the export is working. The C function now takes a progress callback and a user pointer before the mean/max outputs. The command-line convert and the tests already pass these (progressStep with a ProgressBar, or nullptr twice). So I add an interrupt check here too. I reuse the SignalWatch pattern the module probably already has: pass SignalWatch::check and &watch, and afterwards restore any captured exception with PyErr_Restore and throw py::error_already_set.

Signal handlers only run on the main thread, so I pass the callback only when onMainThread() is true and nullptr otherwise. Before raising a report error, I check the captured exception first, because a cancelled export returns null. A test should raise an interrupt during export and expect KeyboardInterrupt.